Windows failure messages in the book file code pass through a local helper, `reason_for`, that only forwards to `windows_error_text`. This indirection adds nothing and makes it harder to see where message text comes from. The code should call the shared error-text function directly, with behaviour unchanged.

Right now `reason_for(DWORD)` simply returns `windows_error_text(error)`. It has two callers: `call_failed`, which builds a `book_failure` from `GetLastError()` and sets `no_space` for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and the failed-`CreateFile` branch of `open_looked_at`, which returns the result of `result_of_failed_open` along with the reason text. The wrapper adds no formatting and no fallback, so it only gives a reader one more hop. I'll delete it and call `windows_error_text` directly at both sites. I'd rather drop it than keep it as a hook for later customisation, because nothing uses it that way today.

Behaviour stays exactly the same. The same error code is passed along, and `GetLastError()` is still read right after the failing call, before anything else can overwrite it. I should search the file for any other uses of `reason_for` and remove those too, or the file won't compile. Tests that check failure messages should pass unchanged. No new test is needed beyond confirming the Windows build compiles.